The in-game overlays (level start, level complete, out of time, no moves left, paused, game over) and the heads-up labels (score, lives, level, time) are hard-coded English capitals. The rest of the game is being made translatable, so a player who has picked another language still sees these words in English. These words should come from the player's chosen language like everything else. The level number, the lives left and the player's own key names still have to appear in the right places. The translated text also has to fit the small fixed boxes these words are drawn into.

Right now OverlayWords takes a media id, a number and a key namer. It builds goOn as the capitalised select key followed by " OR CLICK", and shown as the number, or an empty string when the number is negative. One switch then returns both lines of each overlay by joining English pieces. LabelWord returns fixed English for the four heads-up labels. There is no way to ask for a language, and the joining itself can't be translated. "LEVEL " + shown assumes the number comes last, which a translator may want to change.

Other places are already getting a catalogue passed in: the title screen, the how-to-play pages and the heads-up drawing. So both functions here should take a const TfwCatalogue& as their first argument, and callers pass theirs through. Every string becomes one whole message with placeholders, such as "LEVEL %1", "LIVES LEFT: %1 - %2" and "PRESS %1 OR CLICK TO GO ON". Each is filled with fwSubstitute, so translators can move %1 and %2 around. goOn becomes its own message, "%1 OR CLICK". It is then passed into the second-line messages as a finished phrase, because "SPACE OR CLICK" is shared by several lines and its word order may change with the language.

One switch handing out pairs of translated strings would work. But it would mix two kinds of message with different space limits, and the TRANSLATORS comments need to state the box sizes. So I split it into BigLine and SmallLine inside an anonymous namespace, each with a switch on the id. Every big line gets the 194x22 box at font 16. Every second line gets the 194x14 box at font 9. OverlayWords shrinks to building goOn and shown and pairing the two results. The label comments give each label its own width, 42x12 for SCORE and 28x12 for the others. Out of time and no moves share one second-line message, just as they share the English now.

Edge cases. When number is negative, shown is still empty, so "LEVEL %1" comes out as "LEVEL " with a trailing space, as it does today. An id that is no overlay still gets two empty lines, and an unknown label id still gets "". The pause line takes only the pause key's name, because "OR CLICK" sits inside that message rather than being reused from goOn. The header comment should say the translations are in capitals too. The code upper-cases only the key names, not the translated text, so each catalogue has to supply capitals itself.

Beyond this file, the header's declarations and comments change, and it now includes fwCatalogue.h. Every caller of OverlayWords and LabelWord needs the catalogue. That probably means the heads-up drawing, which already takes a catalogue, and whatever builds the overlay pictures. Any cache key for those pictures should probably include the language so a switch redraws them. I still need to check that in the overlay code.

Tests should pin down a few things. With an empty or identity catalogue, each overlay's two lines must match the current English exactly, including "LIVES LEFT: 3 - SPACE OR CLICK" and the pause line with its own key. A non-overlay id must give two empty strings, and LabelWord must still return "" for other ids. A test catalogue that reorders placeholders should prove the number and key names land where the translation puts them. Finally, the messages should be extractable, with the box comments attached for translators.